When the classic runtime creates a model, it refuses weight tensors whose data lies outside the weight buffers, but it still accepts float weights that sit inside the buffer at a byte offset that is not a multiple of 4. The kernels then load those floats misaligned. Creation should refuse such weights, return no model and log exactly one clear error saying the tensor is not aligned to its 4-byte elements. fp16 weights must still be rejected with an out-of-buffer message when their placement is wrong.

Today `create` only checks that a weight's byte range fits in the weight buffer. The existing test covers a tensor that starts past the end and one that starts inside but runs past it. For float data the same bounds check passes a tensor at byte 18, which is inside, and the kernels would then read 4-byte elements from an address that is not 4-byte aligned. The cause is that placement is validated for extent and never for element alignment, so I want a second refusal next to the bounds one. It should log a distinct message, "not aligned to its 4-byte elements", so that a user can tell the two failures apart.

fp16 weights (quant_type 4) are different. They are converted into the aligned float area, so a 4-byte rule on their source bytes would be wrong. Only their half offset has to be even. For that case the test expects the refusal to come out as "outside the weight buffers", so I need to check which message the fp16 path really produces and keep it consistent. In every case the refusal should be the only log line, and `create` should return nullptr.

For the test, I'm turning the plain loop over tensors into a small table of tensor and expected message, and adding the misaligned case for both quant types. The test is renamed to say it covers misalignment as well. The one-log-line assertion stays for every case, which also makes sure the new check does not also fire the bounds message.